Clients parked in a blocking list pop are only served from inside the list push handlers, which scan the client table in accept order rather than the order clients parked. Other writes that fill a watched-for key wake nobody, and WATCH needs to learn when its keys change. Any write that changes data should wake waiters in the order they parked and mark watchers, whether or not the log is open.

Today run_handler runs the handler, catches bad_alloc, and returns early when srv.log is not open, after rolling back the reply and writing "out of memory" if needed. So anything placed after that point runs only with a log. The write's own record goes out via call.log_request() when the command writes, did not state its own log record, did not run out of memory, and moved call.ks->dirty. Waking waiters and watchers has to happen with or without a log, so I take that dirty-change test into a single `changed` flag and call note_keys_written(call) on it. The early return moves below the out-of-memory reply, and stage_evictions runs only when the log is open.

Order matters for replay. Hand-over pops to parked clients are logged, so they must come after the pushing write's record. That means note_keys_written goes after log_request and inside the same try block, so a bad_alloc there still becomes an "out of memory" reply. A handler that states its own record still notifies. A write that leaves dirty unchanged, or that ran out of memory, notifies nobody.

Tests should pin down several cases:
- A push serves a parked client even with no log open.
- In the log, a hand-over pop follows the push record.
- Several parked clients are served in the order they parked.
- A WATCH breaks on a real change but not on a no-op write.